The File menu's Print Setup command does nothing yet. It should open the data-sheet print settings dialog when the spreadsheet is showing, and the printer set-up dialog when the chart is showing. The choices made there should carry over to later printouts.

Print Setup is about to become a real command. While the spreadsheet is showing, PrintSetup1 will open the grid print settings dialog over the spreadsheet's print settings. While the chart is showing, it will open the printer page-setup dialog through the DialogHost. The ShellTest case about guarded commands borrows form->PrintSetup1 as a throwaway action: it connects a lambda that throws UserError("No printer") and triggers it. Once FormCreate connects PrintSetup1 to PrintSetup1Click, that trigger would probably fire both the real handler and the test's lambda. The real handler would then try to show a dialog the fake host has not scripted, and the test would register a failure.

So the test should stop borrowing a live menu item and guard its own local QAction instead. It still pins the same thing: a command wired through connectCommand reports "No printer." once through the dialog host, and runGuarded still succeeds afterwards. Print Setup itself needs separate tests, one per view, using the scripted pageSetup and execDialog answers.